Pictures that scroll with the map have no clean way to learn where the current map's camera is, or how wide or tall the map is in pixels when it loops. They need the scroll in unscaled screen pixels and the loop size, with zero meaning "does not loop".

Game_Map keeps ScrollX and ScrollY in a finer unit than screen pixels. Dividing by 4 brings them to unscaled pixels, which suggests they are stored in quarter pixels. It also keeps LoopX, LoopY, Width() and Height(). Picture code would have to reach into CurrentMap and repeat that arithmetic itself. Rather than have each caller read the fields, I will add four free functions beside the extern CurrentMap. Each one answers exactly what the pictures ask. Callers from other folders can then point a link record at them instead of including map internals. That last part is probably how the screen side will use them, and it still needs a look.

The loop size multiplies the tile count by TileSize, which comes from base/engine_state.h. I widen the result to int64_t so the product cannot overflow. A direction that does not loop returns 0, so callers can test for zero instead of checking a separate flag. The scroll uses integer division, which truncates toward zero for negative scrolls. A test should pin that down, along with plain scrolls such as 4 and 7. It should also check the loop size in both the looping and the non-looping case.